When creating a siwake file fails, for example because the pack into the target folder is refused, the editor keeps the rows of the new file's level-2 sheets that passed through the sheet in memory. The old estimate's top sheet should be back in the editor after a stop, and a later save should write the old rows. Otherwise the new file's rows are shown and saved as the old estimate's.

In this file a local SheetSnapshot struct copies SheetRows, RowRecNos, UsedRows, SheetTotalRecord, SheetObjNo, ParentRows and PathTotalRecords from ProgramState, and Restore writes them back when the level-chain walk stops. SiwakeFileCreate also routes the new file's sheets through that same program-wide sheet storage. Its fail lambda restores WorkFileBase and CurrentFilePath, deletes the work files and releases the LAN lock, but it never restores the sheet. So after a refused pack, CurrentFilePath points at A.YZH again while UsedRows and the row texts still belong to B.

I could write a second copy of the snapshot inside SiwakeFileCreate. I would rather move the struct unchanged into a shared header, state/sheet_snapshot.h, and include it from both files, so the two uses cannot drift apart. In SiwakeFileCreate I take the snapshot before the build starts. I restore it in fail and also call EditorCaptionSet, so the caption matches the restored sheet. The test makes the target folder read-only so the pack is refused, answers the refusal box, and then checks four things: B.YZH does not exist, CurrentFilePath is A.YZH again, CurrentLevel is 1, and UsedRows is 3 with the old texts. It then saves, clears the sheet and reads level 1 back, to prove the old rows are what got written.